A host window built from a layout cannot be made to never take keyboard focus. Popups such as toasts or drop-downs steal activation whenever they are shown or clicked. The layout root needs a "noActivate" attribute that keeps such a window from ever becoming the active one.

The backend's NativeWindowParams already carries a noActivate field, but SHostWnd::Create never fills it in. It only copies the rect, title, toolWindow, translucent and min size. OnAttribute also has no branch for the name, so a layout cannot ask for it. I'll follow the toolwindow pattern exactly. I add an m_noActivate member and an IsNoActivate() getter. OnAttribute gets a "noactivate" case that parses the value with ParseBool and returns S_FALSE like its neighbour. Create then passes the value into params.noActivate. Wiring it through the existing params field keeps the decision in the backend. Skipping activation only at ShowWindow call sites in the host would miss clicks and presents.

The headless backend has to store the flag per window and refuse to make such a window active on show or present. A test should cover three cases: no attribute, "1" and "0". For each it should check both IsNoActivate accessors, and check that showing the window, and presenting it after hiding, leaves it active only when the flag is off.